Level 7 language-driver names do not always read back to what they were built from. A name with a five-digit code page, such as "DB10007RU0", gives the wrong code page and language id. A name with a prefix, such as "BGDB868", is not recognised at all. This matters because any table created with such a driver reopens under the wrong code page. Every name the system builds should read back to its own code page and to a language id of that code page.

Today CodePageFromLangName takes three characters after "DB" and then at most one more digit, so it handles "DB1251RU0" but cuts "DB10007RU0" short. It also fails on anything that starts with neither "DB" nor "FOX", which includes "BGDB868". GetLangId_From_LangName has the same three-or-four-digit rule written out a second time, and it too rejects a prefixed name. I want a single way of splitting a dBase name that both functions use. It allows an optional two-capital prefix before "DB". The code page is every digit that follows, or three characters when there are no digits, which covers "WIN" and whatever "HEBREW" needs. The locale text is up to three characters after that. "BGDB868" has no locale text, so for that case I map it to the special Bulgarian locale key, not to an empty key. Lower-case "db" still matches no prefix, and a name with no readable code page still gives 0.

For the test, I add rows for "DB10007RU0", "DB10029CZ0" and "BGDB868", and keep the "DBHEBREW" row. More importantly, I check every id from 1 to 255. For each one, I build the name from LANGID_TO_CODEPAGE and LANGID_TO_LOCALE, skipping an id whose code page is 0 or whose built name is empty. I then require that the name reads back to that code page and to an id with that code page. I also require more than 50 names, so the loop cannot pass by skipping everything. The header comments need updating to describe the every-digit rule.